When someone sets the report password in a config file whose containing folder can be changed by users other than root, the tool reports success and nothing else. Yet the program will then refuse every report password, because it trusts the file only as root leaves it. Setting the password should still succeed, but it should also warn plainly that the password will be refused, so the user is not left puzzled later.

Today SetReportPassword writes the password while it holds the edit lock, prints "The report password is set in %s." and returns kDone. It never checks whether the program will trust the file it just wrote. Trust depends on who can change the file and the folders above it, and site::Load already reports that as a problem. The simplest route is to run site::Load on the same path after success is printed. If loaded.problem is set, I print a warning to std::cerr that includes the problem text via ProblemText. I prefix it with "miravel-make: " and the shown path, and wrap it in the translatable "warning: %s, so the program will refuse every report password". I keep the exit status at kDone, because the write did happen. Failing would also hide the password that was just stored. I also avoid repeating the trust rules in this function so the two cannot drift apart.

The test makes a folder with mode 0777 and sets the password with --password-stdin into a config inside it. It expects status 0 and the warning text about others than root changing a folder above the file. It skips when password hashes are unavailable.